The end-to-end road tests cover filling in, saving and sending a request, but several paths users really hit are untested. These are: a save interrupted before its rename leaving a stray temporary file; a PIN send of a couple that fails at the second person and is then retried; a change to the request after one person was already accepted, including after a restart; foreign income and its relief reaching the message; and a telephone number the message refuses. Tests are wanted for each, so that a regression cannot double-file, lose a receipt, or send a malformed request.

The parameterised RoadTest suite runs every test for kSingle and kCouple. It checks a saved return coming back unchanged, a damaged file being refused, and a full PIN send recording each person's bVerzendOk and sVerzendTijdstip. It never covers a send that stops halfway, a save that never finished, or a request whose content differs from the two standard cases. These are the situations most likely to do harm: the administration getting someone's request twice, or a half-sent state surviving a change that should have cleared it.

For the interrupted save, I write two temporaries next to the saved path: one that looks like this file's own temporary (path plus ".~0a1b2c3d") and one for another return in the same folder ("99999999.xrd.~zz99zz99"). Then I stop and start again. After the restart both must be gone and the real file must still exist. Including the unrelated name is how I check that the cleanup targets the folder, not just the request that happens to be open.

For the half-finished PIN send, the server accepts the first person and answers the second with a 404 error reply. The first send must fail, the filer must show bVerzendOk "true" with its timestamp, and the partner must show nothing. On retry the server must receive only one more request, for the partner's citizen number, so three in total. The filer's timestamp must stay at 12:30:05. The single case is skipped, because one person cannot be sent by halves.

A change after that half send needs two variants, one in the same session and one read back from file after Stop/Start and OpenReturnFile. A fresh start knows nothing of the send: IsSentFlagSet is false, and the test must Sign and UsePinEdition again. I write it once as a member helper, ChangeAfterAHalfFinishedSend(c, readBack), declared in the fixture, and call it from two TEST_P wrappers. Inside a transaction, GuardSentState(false, 1) must clear the filer's flag. A rollback must bring "true" back, and a second transaction that commits must leave it cleared. Each guard should raise one warning question, so I count kWarning entries in FallbackMessageSink().shown and expect two. The next send must file both persons again, four requests in all, with citizen numbers alternating and new timestamps. GuardSentState and IsSentFlagSet probably come from the application facade, so that header has to be included.

The other two scenarios concern one request each. Adding them to the INSTANTIATE list would run every road test over them for no gain, so I give them a small fixture derived from RoadTest and use TEST_F. kForeignIncome lives with the other cases and carries its own worked-out figures. Its test places the request on the pre-fill path, then files it with the PIN. Both message bodies must carry the German wages, the dividend with its 300 of withheld tax, the relief of 1925 and 300, the taxable incomes, and the provisional assessment as the model computes it.

For the telephone number, "+31 (0)70-1234" must be refused at input with the message shown to the user, while "+31 70-1234" is accepted. I then write the bad value directly through GomValueAccess, the way a take-over of last year's file would. On both paths the send must fail with a message naming "Telefoonnummer (thuis)", bVerzendOk must stay empty, and server_.Connections() must be zero, so nothing leaves the program.